When an advantage record is renamed, a failed write only says the file "could not be written", with no reason. A failure to delete the old file is ignored silently, so a stale duplicate stays behind. The user should be told why a write failed and be warned when the old file remains.

Today renameAdvantageFile returns a plain bool. In the case-only rename it renames the file in place and then rewrites it. Otherwise it writes the new file and calls plat::deleteFile on the old one, throwing that result away. The caller can only say "could not be written." Now that plat::writeLines returns a plat::FileResult carrying the system's reason, the rename should pass two outcomes up: the write and the old file's delete. I'll return a small struct holding both. Its explicit bool conversion means "the record stands under its new name", so existing truth tests keep their meaning.

The delete result starts out as success, which covers the case-only rename and a failed write, where nothing is deleted. I'm not reusing deleteMovedFrom here. It checks plat::fileExists first and shows the warning box itself, and I want the pure file routine to stay free of dialogs. renameClick then shows writeFailedMessage or showOldFileRemains. Tests should check both that nothing is deleted after a failed write and that a failed delete is reported but still counts as success.